When the stats command is given a single path that does not exist, the warning prints the path after only making it valid UTF-8. Control characters in the path, such as newlines or escape sequences, reach the terminal or log raw and can break or spoof the output. The warning should show such characters visibly, escaped.

In run_stats, when the first path's symlink_status reports not_found, the code writes a warning made of the path passed through to_valid_utf8 and the strerror text for ENOENT. to_valid_utf8 only repairs invalid byte sequences. A name that contains a newline, carriage return or terminal escape still reaches the error stream unchanged, so a crafted or accidental filename can split the warning or alter what the terminal displays. Other diagnostics probably escape control characters already, which makes this warning the odd one out.

I plan to switch this call to escape_control_chars on the native path. I still need to check that it also handles invalid UTF-8, so nothing regresses. Once that is done, the utf8.h include can go if nothing else in the file uses it. A test should pass a missing path with an embedded newline and an escape byte and check that the warning is a single line with those characters escaped.